The shell's window object still reaches straight into the page layer. It includes page, panel, template set, keyword registry and caption window headers, and it works with concrete page and panel types. That ties the shell to one page implementation and makes the shell impossible to build or test without it. I want the window object to depend only on shell-level abstractions for pages, panels, templates, page event ids and caption window handling. Its behaviour must stay exactly as it is today: input routing, painting, opening, closing, page extent and child-window handling.

Right now the window object walks `m_Page->m_Panels` as concrete `VZCPanel*` and reads template fields directly: `m_PageWidth`, `m_PageHeight` and `m_PageType`. It compares the page type against `PageTypeIds::BASE_PAGE`, fires `EventIds::on_preopen` and `on_open`, and when it reparents closed windows it uses a `dynamic_cast` to `VZCCaptionWindow`. Each of these pulls in a pages header. The title and input-routing code, which change alongside this one, have the same dependency, so I am cutting the shell off from the pages headers everywhere at once.

I will not try forward declarations alone. The shell really calls into panels: `IsInputStopped`, `Deactivate`, `PanelAt`, the mouse and key handlers, `SetOwner`, `GetExtent`, `m_Rect`. It also uses the page's panel list and `m_TemplateId`. So the shell needs real base types, `VZCPageBase` and `VZCPanelBase`, that carry this interface. The panel list gets base-typed walkers: `FirstBase`, `NextBase`, `FindBase` and `SnapshotBases`. Template sets and definitions are a different case. The shell only queries them, so they can stay opaque behind `GetShellPageServices()`, which offers `FindTemplate`, `PageSize`, `TemplateKind`, `BasePageType`, the event-id getters and `ReplaceCaptionWindow`. I will move `IsPanelOf` to the base types. `FindNode` probably takes the common object base, so I will cast the panel to `VZCObject*` explicitly rather than rely on an implicit conversion.

The caption-window case is the easiest to break. The old code called `ReplaceWindow(parent)` only when the reparented window was a caption window. `ReplaceCaptionWindow(other, parent)` will now run for every reparented window, so the service has to do nothing for windows that are not captions. I need to check its implementation for that. `GetPageExtent` must keep its rule: the template size wins when either dimension is nonzero, and otherwise the single-panel or union-of-panels fallback applies as before. `CloseChildrenOfKind` must compare the same template-kind value it compared before. `FinishOpening` must keep its event order: preopen, then query, then open in one branch, and open, then query in the other. Only the source of the ids changes.

Some renames follow from this. `PanelAtPoint` becomes `PanelAtPointBase`, `FindPanel` becomes `FindPanelBase`, and callers use `GetPageBase()`. `AttachPage` and `SetCapturePanel` take base types. `GetCapturePanel` becomes a template, so callers name the type they want. The capture-release check in `VZCWindowList::Remove` will ask for `GetCapturePanel<VZCPanelBase>()`. The header for the window object and any remaining callers of the old names need updating, along with the page-side implementation of the service and the base classes. That is probably where the concrete `VZCPage` and `VZCPanel` now derive from. The clipboard/print capture path goes through the same service, which will report printed panel placements.

One thing to confirm is ownership on the delete path. `DeletePanels` still passes base pointers to `DeleteWhenSafe`, and the title's `Open` still calls `delete page` on a `VZCPageBase*`. Both only work if the base destructors are virtual, so I will check that.

Tests should confirm that this translation unit compiles with none of the pages headers. A caption window moved to a new parent on removal must still get its window replaced, and a plain window must be unaffected. Page extent must still prefer a nonzero template size and otherwise fall back to the panels. Preopen and open must still fire in the same order, with the right ids. Closing children by kind must close exactly the windows whose template kind matches. Mouse, key and paint dispatch must still stop at the first input-stopped panel where they did before.